The launcher side of start-up notes is written twice. The start-up notes test has its own helper, and the start-up benchmark has another. Each creates the named shared block and the idle event, maps the block, and releases them afterward. The two helpers are nearly identical and could drift apart. The header that defines the block layout should offer one shared way for any launcher to set up the block and event it watches.

Today the header only has the writing side. `StartupNotes` opens the block named by `CORVANDEL_STARTUP_NOTES`, writes to it, and signals the event. The creating side lives in two places. The test's anonymous-namespace `NotesBlock` takes a name, creates the mapping and the manual-reset event (the name plus `kStartupIdleEventSuffix`), maps the view, and offers `notes()` and `idleSet()`. The benchmark's `NoteBlock` does the same work but builds its own name from the process id and a serial. It is non-copyable, and it exposes `name()` and `idle()` instead of a polling check. Each caller needs a different part of the same thing.

I'll move one class into the header next to `StartupNotes` and give it the union of both interfaces: `name()`, `idle()`, `IdleSet()` and `notes()`. It will take the name as a string, so the benchmark keeps its own naming scheme and passes "corvandel-bench-" plus pid and serial at construction, and the test passes its pid-based name. I'll keep it non-copyable, because it owns handles and a view that the destructor releases. The member order matters: `name_` has to come before `mapping_` and `idle_`, because their initialisers read it. The test needs to use the new class and the capitalised `IdleSet`. The header now needs `<string>` and `<utility>`. The existing test already pins the behaviour: notes are written only into the block the variable names, the idle event is set only then, and a later start-up keeps the earlier moments.